Several vector kernels finish their loops with the scalar routines, and each one builds the "remaining points" view of its buffers by hand. They do it in slightly different ways: some keep a null depth pointer null, some pass null outright, and one offsets it unconditionally. The AVX-512 binning also carries its own copy of the scalar per-band filter loop. I want one shared way to take the tail and one shared band filter, so the vector and scalar paths cannot drift apart. Results must stay exactly the same.

Today `project_points_avx2`/`avx512`, `store_points_avx2`/`avx512` and `store_depth_avx512` each run their vector loop up to some index `i`. Then each builds a `projected_points` from `offsets + i`, `colours + i` and a depth pointer, and hands the rest to the scalar routine. The projection variants null-check `depths`, the plain store variants pass `nullptr`, and `store_depth_avx512` uses `in.depths + i` directly. Separately, `bin_points_avx512` ends each band with a verbatim copy of the inner loop of `bin_points_scalar`: keep points whose offset lies in `[bounds[b], bounds[b + 1])`, copying colour and, if present, depth.

I'll give `projected_points` a const member `from(i)` that offsets all three pointers and keeps a null depth pointer null. I'll also pull the band filter out as `bin_band_scalar(in, from, count, lo, hi, out, at)`, which returns the new write position. The scalar binner calls it with `from = 0`, and the AVX-512 binner calls it with its leftover `i`. Calling `bin_points_scalar` on the tail would not work, because it rewrites `starts` and walks every band, while the tail has to be handled inside each band's pass. So the helper has to be per band.

One case to check: the plain store variants will now pass a real depth pointer when `in.depths` is set, where before they passed null. `store_points_scalar` probably never reads depths, but I should confirm that. The depth store still gets a non-null pointer, as it did before. Tests should compare the vector and scalar paths for counts that are not multiples of 8 or 16, with and without depths, and include bands that end up empty, so that `starts` and the binned output match exactly.